The file channel's "a queue thread serves the writes" flag has no initializer, so a freshly created channel may start with an indeterminate value and wrongly treat writes as already being served. It should reliably start as not writing. Tidy the surrounding declarations too.

FileChannel keeps a mutex, a condition variable, and, guarded by groupMutex, an outstanding count, a vector of queued AsyncFileOperation pointers, and a bool `writing`. `writing` has no default member initializer. Whether it starts false therefore depends on how each channel is constructed, and a plain default-initializing `new` would leave it indeterminate. In that case the first queued write could skip starting a queue thread, or see a stale "busy" state. Giving it `= false` in the declaration makes the starting state explicit and independent of how the channel is created. I prefer that to adding explicit assignments at each construction site, which are easy to miss later. The outstanding counter also lacks an initializer, so its construction path still needs a look.

While I'm here, I'll forward-declare AsyncFileOperation next to FileChannel. The vector can then name the type plainly instead of through an inline `struct` specifier. I'll also drop the empty anonymous namespace left between the two structs. Neither tidy-up changes behaviour. A test should create a channel, queue one write, and check that a queue thread is started and the write completes.